When a scene is kept as the background while the window is scaled, the kept image is lost later. The display's buffers get rebuilt from the picture's window-sized copy, which still holds the old content. The kept scene should survive that rebuild.

KeepSceneAsBackground redraws the layers into display->secondBuffer and copies that into display->displayBuffer, covering pic->width by pic->height. When layers are scaled, pic->bitmap appears to be a separate window-sized copy, distinct from pic->scaledBitmap and pic->origBitmap. The display's buffers are probably regenerated from it later, for example on a resize or a full redraw. Because nothing writes the composed scene back into pic->bitmap, a rebuild brings back the stale picture and the kept background is gone.

The fix is to also copy secondBuffer into pic->bitmap, at the same size, but only when layerScaled is set and pic->bitmap is non-null and is neither scaledBitmap nor origBitmap. Writing into either of those would corrupt the source art, or write a window-sized image into a buffer meant for a different resolution. In the unscaled case I leave things as they are. A test should keep a scene while scaled, force the buffers to be rebuilt, and check that the kept scene is still shown.